The global-object tests are meant to check the state static initialisation leaves, before any start-up step runs, and their opening comment says each test runs in a process of its own. That holds only when the runner starts the binary once per test. When the whole test binary runs in one process, earlier tests (start-ups, played stages, input and scene tests) have already changed these globals, so the checks fail or pass depending on order. They should check the untouched start state wherever and in whatever order the suite is run.

Today every test in this file is a plain TEST that reads globals directly: the threads, cursor, media and tables, the records and database, g_Inputs and g_KeyConfig, the replay logs, g_BootData and g_bWindowMode, the scene manager and main window, and the play collections. Nothing here resets them. The tests rely on the claim in the opening comment that each one starts in a fresh process. Whenever the tests share one process, for example when the executable is run directly or the runner groups tests, the globals carry whatever the previous tests left.

I could reset the globals at the top of each test, but that defeats the point. What is under test is what static initialisation produces, and a reset just checks the reset code. I could also make every other test restore what it touches. I am doing some of that anyway: the start-up fixture now keeps g_BootData, g_bWindowMode and g_bCopyPresent; the input and scene-manager tests keep g_Inputs; the play-device teardown blanks g_SystemSurface; the closing test drains the thread message queue; the palette test keeps g_WorkPalette and resets the menu colours before and after. But restoration can never be complete. The font library reads its configuration only once per process, which is why the no-font start-up test also moves into a fresh process. So the only way to see true static-init state is a new copy of the program.

The support helper InFreshProcess, from tests/support/fresh_process.h, already runs a callable in a copy of this program started for that call. I will wrap each test with it. To leave the test bodies unchanged and readable, I will add a small macro, TEST_IN_FRESH_PROCESS(suite, name). It declares a void function name##Checks, defines TEST(suite, name) to call InFreshProcess(&name##Checks), and then opens that function's definition, so the body that follows becomes the checks. I will rewrite the opening comment to say the checks run in a copy started for each test alone, so earlier tests in this process cannot show.

A few details need care. The generated function returns void, so the ASSERT_EQ calls in the bodies still compile and return early as before. Some tests sit inside anonymous namespaces. There the macro declares and defines the function in the same namespace, which is fine, and the TEST registration works inside a namespace as it did before. The function names come from test names, all distinct in this file, so nothing clashes. Whether a failed expectation inside the child reaches the parent as a failure of this test depends on InFreshProcess, and I still need to check that. If it does not, these tests would pass silently.

Each copy starts from static initialisation alone. The checks must not depend on the test's working directory or on anything a fixture sets up, and none of these tests uses a fixture. It is also worth confirming that running the whole binary with many copies stays reasonably fast, since every test here now starts one.

To test the change, I will run the full binary in one process, ideally with shuffled order, and confirm that these checks still pass after the start-up and play tests have run. I also want the neighbouring tests, now restoring their globals, to pass in any order. The no-font start-up test should still show the fonts missing even when an earlier start-up in the same binary loaded them.